UpdateCommands carries options in its public interface that exist only so tests can drive it. These are a limits parameter on the constructor, a replaceable runner for the "更新设置" dialog, and an accessor that exposes the inner SelfUpdate. Production code never uses any of them. The class should expose only what the main view needs: the constructor with running file and built-in server, the start-up check, and the settings command.

Today the constructor takes a SelfUpdate::Limits, defaulting to SelfUpdate::defaultLimits(), and passes it to update_. OnUpdateSettings does not call dialog.exec() itself. It calls runDialog_, which the constructor sets to a lambda that calls exec(), and setDialogRunner can replace that lambda. selfUpdate() hands out update_ directly. The header carries a DialogRunner alias, plus <functional> and a Cupdata forward declaration to support it. All of this is test scaffolding inside the production class. I drop it rather than keep it behind a flag. Once OnUpdateSettings calls exec() directly and SelfUpdate is built with only prompt and context, the class becomes plain glue. Behaviour after OK stays the same: config.updateMode is re-read from config.configPath.

Other things need a look. Any caller that passes limits positionally would now be passing it where builtInServer goes, so it must be updated. I expect that to be tests. Tests that injected a dialog runner or reached into selfUpdate() need to move to testing SelfUpdate and the dialog directly. The SelfUpdate constructor also has to accept the call without limits, probably through a default. The remaining tests should still check that both command handlers are registered.